The text writer checks every name and string escape on every save, even for documents whose texts all came from the JSON reader and are already known to load back. Skip that check for such documents to save time. Any raw text set afterwards through the name or string setters must still be checked.

Today node::set_name and node::set_string only call memory().note_heap_use() when the node ends up owning a copy. The writer, meanwhile, runs escapes_readable on every string and non-root object name in write_child and on a top-level string in run. I want the writer to take a flag and check only when the document's memory says not all texts were parsed, with document_memory holding that fact. Once the check can be skipped, these setters are where raw text enters a loaded document, so they must mark the memory as holding unparsed text. The binary reader must do the same, since its texts are stored unchecked.

I hang the mark on the same owned_name and owned_string tests as note_heap_use. That covers any non-empty text, which is always copied. An empty value points at empty_text and is never owned. Probably an empty text holds no escape to check anyway, but this still needs a look. The test loads a document, saves it once, then sets a raw value of backslash-x80 on the second member. It does this once as a name and once as a string. Each time it expects the save to fail with -1 and the old file to stay as it was.